The tree-building source does not follow the project's formatting style, and the mismatch makes reviews noisy. It stacks short one-line bodies over several lines, splits if/else pairs across four lines even when each branch fits on one line, and pads trailing comments inconsistently in the Placement struct. The wanted outcome is a formatting-only cleanup that matches the rest of the codebase, so that later real changes produce clean diffs. Behaviour must not change at all.

In the TreeBuilder file, three things break the layout the rest of the project now uses. The constructor, which only resizes places_ to n_, and the Live check, which tests the position's bounds and that it is not deleted in the wallet, are each written over three lines although each fits on one line within the wider column limit. The loop that sorts records into top-level or children_ uses a four-line if/else. The trailing comments on Placement's fields sit one column off from the two-space gap after the code that the formatter expects. The sibling sources are being reflowed the same way: one-line accessors, single-line if/else pairs and case labels, two spaces before trailing comments, and sorted includes. So I am applying the same formatter settings here rather than hand-editing a different style.

Nothing semantic is touched. The Placement fields keep their defaults of -1, 0, 0 and false. Live keeps its exact bounds: position must be at least 0 and below n_, and the record must not be deleted. The if/else still pushes a record onto top when its parent is negative and onto children_ of that parent otherwise. The constructor still sizes places_ to the wallet's count. Because of that, no new test is needed. The existing tree-order and repair tests should pass unchanged, and the build should produce the same behaviour. The one thing worth checking is that the reformatted lines stay within the configured column limit, so a later formatter run does not churn them again.